The application shell's shutdown tests drive the tool through a grab-bag runtime test-support header. They press Escape by naming a generic key enum and click through helpers that sit beside unrelated internals. The tests should instead go through the shared driver that the other window tests are moving to. That way every test acts on windows the same way and the old support header can stop being a dependency.

Right now the shutdown tests include tests/support/runtime/RuntimeTestSupport.h. The Escape test calls runtime::test::PressKey with runtime::test::Key::Escape on the main window. The close-button test calls runtime::test::Click on "按钮1". The closing-animation test is being moved onto the driver in tests/support/driver/Driver.h at the same time: DestroyNow, and ShownAsEllipse in place of PeerHasEllipseMask. If these tests stay on the old header, two vocabularies remain for the same actions, and that header cannot shrink. So I will switch the include and call runtime::driver::PressEscape(w, "") and runtime::driver::Click(w, "按钮1").

I am choosing an action-named PressEscape over a generic key-plus-enum call because it matches the driver's style of naming what the user does. The empty control name keeps its current meaning of the window itself. I still need to check that the driver declares PressEscape with that (window, name) shape. The assertions stay exactly as they are. The exit code is 0, exitRoutineRuns is 1, and the window is gone, or for the button it was hidden before destruction. Those checks already pin down the behaviour, so the tests only need to keep passing unchanged after the swap.